The console's helpers for files in the shared working folder misbehave when those files are not plain files. Reading a FIFO or a device in place of a file hangs the console. A symbolic link planted under a file's name redirects writes to wherever it points. An append that runs out of disk space still reports success, so log lines vanish silently. Creating a new position file can briefly show it empty or partly written under its final name. Any path that is not a regular file should be refused at once, without blocking. Writes should never follow a link in the last path component. Failed writes should be reported, and new files should appear only complete.

Today `fileIsReadable` and `openInput` only check `std::filesystem::is_directory` before opening with an ifstream. Anything else, such as a FIFO, a socket or a character device, goes straight to a blocking open, so a FIFO with no writer freezes the console. `appendToFile` does the same directory check and then appends through an ofstream. It follows links, and it returns true after `out << text` without checking that anything reached the disk. `writeAll` treats every negative return as failure, even EINTR. On a zero return it would keep looping, because `left` never shrinks.

Checking the path first and opening it afterwards, as the existing `is_directory` calls do, can't fix this. The file can be swapped between the two steps, and the open itself is what blocks. So I'll open first, always with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then `fstat` the descriptor and reject anything that is not S_ISREG. For a regular file, clearing O_NONBLOCK afterwards changes nothing, but it keeps later writes ordinary. Writers also get O_NOFOLLOW, so a link in the last component fails the open. Links to folders earlier in the path are still followed. Truncation has to move out of the open and into an `ftruncate` after the type check, so a non-regular file is never truncated by the open. A FIFO opened write-only and non-blocking with no reader simply fails, which is the outcome I want.

The streams are the awkward part: std::ifstream and std::ofstream cannot adopt a descriptor. Reopening by the original path would bring the race back. Instead I open the stream on `/proc/self/fd/N`, which names the already-checked file whatever the path now points to, and then close my descriptor. This depends on Linux procfs, which is probably acceptable here since `renameat2` is Linux-only as well. For C streams, `fdopen` takes the descriptor directly. That gives an `openOutput` for ofstreams and an `openOutputFile` for FILE*, so callers stop opening output files by name on their own. Which callers still do that needs a look.

For appends I want a three-way result, `AppendResult`. A failed open can stay fatal through `stopOnOpenError`. A write failure, such as a full disk, gets a separate warning that the log writer raises once per file until the file can be written again. `appendToFile` remains as a boolean wrapper. In `writeAll`, EINTR now retries, and a zero-byte write counts as failure so the loop can't spin.

Creating a new file, `saveNewFile`, writes the content to a `mkstemp` temporary in the target's folder and fsyncs it. A path without a folder needs `.tarvex-XXXXXX` on its own. It then chmods the temporary to 0644, since mkstemp creates it 0600, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. Where that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`. If links are refused too (EPERM, EOPNOTSUPP), I create the file with O_EXCL|O_NOFOLLOW and write it in place, accepting a short window. EEXIST anywhere maps to `Exists`. The temporary is unlinked on every path except a successful rename, which moves it into place. The position-file save can then drop its create-empty-then-rename dance, and existence there should be tested with `symlink_status` so a dangling link still counts as taken.

Tests should cover these cases. A FIFO passed to `openInput` and `fileIsReadable` returns false without blocking. A symlink at the target makes `appendText` return OpenFailed and leaves the link's destination untouched. Truncating output does not truncate a FIFO. `saveNewFile` returns Exists when the name is taken, including by a dangling link, and on success leaves a 0644 file with the full content and no `.tarvex-` temporaries behind. Appending to a full filesystem (for example /dev/full, which is a device) returns OpenFailed rather than hanging.